Loading a material group's textures can exhaust memory: each bitmap may claim up to 32768 pixels per side, and a small, well-compressed entry can declare a huge picture. Callers need tighter size caps checked before pixels are read, with rejected textures logged instead of silently skipped.

Today ReadGroupBitmap refuses only sides above BitmapSideLimit, or padded pixel data (stride × height) above a fixed file-local PixelLimit of 256 MiB. It reads the bottom-up rows and then copies every pixel into a separate whole.Pixels vector, so the picture is briefly held twice. LoadTextures calls it on every *.bmp with no overall cap and drops failures without a word. I'll let callers pass limits as a trailing defaulted argument: a side cap clamped with std::min against BitmapSideLimit, and a width × height cap (default 64 Mi pixels) computed in uint64 so the product cannot overflow. Both are checked right after the headers are parsed. Separately, I'll flip the rows and strip the padding inside rows itself, then move that buffer into whole.

For textures I'll use a 4096 side cap and a group-wide budget of 16 Mi pixels, passing the remaining budget as the pixel cap and subtracting each accepted bitmap's area. The subtraction cannot underflow because the reader has already refused anything larger than the budget. Failures are logged by name when an error is set. The padding compaction starts at row 1 and copies forward, which works because the destination offset y × width is never past the source y × stride. Tests should cover: an oversized claim refused with "too large" before any pixel data is read, "size out of range" above the side cap, correct orientation for odd widths and heights, and textures past the budget being skipped and logged.